The server link class re-exports wire-protocol constants as its own static members: the plain and compressed frame markers, the default receive buffer size, and the maximum message nesting depth. All of these are only aliases of the values in the wire format header. Tests and the fuzzer reach them through the class, so the class carries protocol definitions it does not own, and any test that wants a marker has to go through it. These aliases should go away. Every user should take the values from the wire format definitions directly. The link's behaviour and buffer size must stay exactly as they are.

Today ServerLink declares kPlainMarker, kCompressedMarker, kDefaultBufferSize and kMaxMessageDepth as static constexpr members. Each one is set straight from kovrim::wire: kPlainMarker, kCompressedMarker, kReceiveLimit and kMaxMessageDepth. The class's own mBufferSize is initialised from kDefaultBufferSize. Nothing in the link hides or changes these values, so the aliases only let callers say ServerLink:: where kovrim::wire:: means the same thing.

The problem is ownership. The markers and limits are facts of the wire protocol. Having a second name for them on the link invites drift, and it hides from tests that they depend on the protocol definition rather than on link internals. I am removing the aliases from the class and pointing mBufferSize at kovrim::wire::kReceiveLimit directly. The buffer size keeps the same value.

I could keep the aliases and mark them deprecated, but every user is in-tree and the rename is mechanical. Removing them at once is cleaner and lets the compiler find every remaining use. The trace text constants and the rest of the class stay where they are, because those do belong to the link.

This file is the close/reconnect test. Its kBuffer constant now comes from kovrim::wire::kReceiveLimit. kNegativeLength, the 0x7FFFFFFF-length frames, the too-long frame and the header-query check all switch to kovrim::wire markers. The file gains an explicit include of wire_format.h rather than leaning on server_link.h to pull it in transitively. The other suites need the same treatment: the payload test, the memory test and the fuzzer. The memory test's depth loop moves to kovrim::wire::kMaxMessageDepth. I need not check for any other code that names these members, because the build will catch it anyway.

No test should change behaviour. The same frames are built with the same bytes and the same limits, so the existing assertions already pin down the result. Among them are the once-per-receive-buffer scanning, inflation up to exactly the receive limit but not one byte more, and the header query starting with the compressed marker. If they all pass unchanged after the rename, the refactor is faithful.